When anchors are short, none of their old bytes are kept out of the suffix index, so an old file paired by many small anchors still gets an index nearly as large as a full one. Short anchors should also shrink the indexed ranges, saving time and memory on those inputs.

At present `rangesLeftByAnchors` adds an anchor's stretch to `covered` only when `anchor.length > 2 * kIndexMargin`, trimmed by `kIndexMargin` on each side. Any anchor of 512 bytes or fewer therefore leaves its whole old stretch to be indexed. I want to scale the margin with the anchor instead: use `min(kIndexMargin, length / 4)`. A short anchor then keeps its middle half out of the index, while still leaving a quarter on each side so matches that run across its edges can be found. Anchors of at least four margins keep the same 256-byte trim as now. Lengths between 513 and 1023 now get a smaller trim than before, so they cover more. I prefer this to simply lowering the threshold, because one rule then covers every length.

For edge cases, anchors under 4 bytes get a zero margin and are covered whole. A zero-length anchor yields an empty pair. I still need to check that the merge step and `buildPartialSuffixIndex` handle empty and abutting ranges correctly. The header comment needs the same wording. Reserving the gathered total there is worth doing, since more, smaller ranges would grow the buffer piece by piece and overshoot. A test should check that a 100-byte anchor covers its inner 25..75, that a 512-byte anchor now trims 128, and that a 2048-byte anchor still trims 256.